Starting the app still pulls in heavy libraries before the first screen is even needed. Today the launch already keeps the browser engine and any OpenGL driver out of the process. But the PDF viewer, the camera dialogs, the OpenGL video view (Qt's OpenGL libraries), the song tag reader (TagLib) and the keychain can still come in at start. They should be opened only when first used: at the first PDF shown, the first camera dialog, the first OpenGL video view, the music folder's first song, or the first keychain call. That keeps start-up light and quick. The light-start test should enforce all of this.

The light-start test launches the program in a temporary home, requires that it has a window, and then checks two things. It checks that the video-site player's module is not loaded, and that no mapped file of the process holds "libQt6WebEngine", "swrast", "libLLVM" or "libgallium". That is all it guards. Nothing stops Qt's OpenGL libraries, TagLib, Qt PDF, Qt Multimedia or libsecret from arriving with the first screen. Once the PDF pages, camera dialogs, OpenGL video view and tag reader move behind modules that load on first use, and the keychain's library opens at first call, the test has to hold that line, or a stray include will quietly undo it.

The OpenGL video view and TagLib are simple: no earlier test in the process should have loaded them. So I can assert that the GL video module is not loaded, and add "libQt6OpenGL" and "libtag." to the list that must map to nothing. The trailing dot on "libtag." probably keeps the match to TagLib's shared object and off other names that start with "libtag".

PDF, Multimedia and libsecret are different. Tests run earlier in the same process may have shown a PDF or called the keychain, so requiring "no mapping" would be flaky. Instead I snapshot the mapped files holding "libQt6Pdf", "libQt6Multimedia" and "libsecret", and whether the media-widgets module is loaded, before the launch. Then I require both to be unchanged afterwards. That pins down "the launch adds none of these" without depending on test order.

The test needs the includes for the GL video module and the media-widgets module, with the include list kept sorted. The header comment should list the newly deferred pieces. The tests elsewhere cover the modules loading on first use and their fallbacks when missing.